On a Wayland desktop with a screen-sharing portal, the screen-capture row still says "Asked by the desktop" after the user has said yes and the desktop keeps that grant. Sayloft should tell when the consent is kept, show the row as allowed, and treat that setup step as done.

The session already saves the restore token under kTokenKey in its defaults. It reuses that token on the next opening and keeps the new one the portal returns. Nothing outside the session can ask whether that token exists, though, so screenCaptureAccess has only the reading context and whether capture works. It cannot tell a first-time ask from a grant the desktop will restore. I will add a session query that reads the stored value without waiting. It counts as kept only when the value is a string and that string is not empty. I expose the query through the capture layer's virtual consent query, which returns false by default for window systems that ask nobody. Then the access logic gains an Allowed state.

The session test should pin three points. With no stored value, no grant is kept. A stored empty string also counts as nothing kept, which matters because a cleared token may be saved that way. After the first successful frame stores a token, a grant is kept.